When a line in the serial port map file cannot be used, the port it was meant to name just never appears. Nothing says why. This happens with a typo, a number outside COM1–COM255, or a number or device path that an earlier line already took. Users end up guessing at their config. Each unusable line should be reported on standard error with its file, line number, text and reason. It should be reported once, not on every rescan. The simulated-meter tool should also take the map file location from the port code, instead of keeping its own copy of that logic.

Today ReadMapFile strips comments, looks for an '=', and parses the left side with ParseSerialPortName. It keeps a number/path pair only when the number is non-zero and the path is not empty. Everything else is dropped inside the reader, so Rescan never learns the line existed. The good pairs then go through add in Rescan, and add also turns some away, such as a number or path already in the map. Those are silent too. The outcome is a port missing from the list with no hint why. Since the map file is the user's only way to pin names, that is the worst place to be quiet.

I want the reader to return every non-blank, non-comment line, not only the good ones. Each line keeps its line number, its trimmed text, the parsed number (0 when malformed) and the path. Rescan can then treat "add rejected it" and "it never parsed" the same way. I'll lean on add telling me whether it took the entry; whether it reports that today needs a look. I'll print to standard error rather than throw or collect errors in the state. Rescan runs whenever the port list is refreshed, and a bad config line should not break lookups. Stderr is where a user starting from a terminal will see it.

Rescan runs repeatedly, so reporting must be deduplicated. I'll keep a set in TPortMapState keyed by file, line number and text. If the user edits a line in place, it gets a fresh report, but an unchanged line stays quiet. SetSerialPortSources already clears Remembered. It should clear the reported set too, since a new map file is a new conversation. The header comment should say the line is reported once while the sources stay set.

The subtle case is programs' own registrations, like a test's pseudo-terminal. They are added before the file lines and can displace one by number or by path. That isn't the file's fault, so I skip the report there. I also don't record the line as reported, so if the registration goes away the line counts again and is judged fresh. For the message, a malformed line gets "not COMn=path with n from 1 to 255". A taken number names the path that holds it. A taken path names the COM number that holds it, and that check runs last, so it wins when both apply. The old guard that skipped an empty map file name can go, because an ifstream on an empty name just yields no lines.

The metersim tool currently rebuilds the default map location itself from XDG_CONFIG_HOME and HOME. That copy can drift from DefaultMapFile. I'll expose the map file in use through a small getter in the port API. It returns the configured file or the default, which may be empty without a home folder. The simulator's advice code can then use it. That tool's output also changes to say when the map already lists its terminal, but that sits in its own files.

A test should write a map file with a malformed line, an out-of-range number, a duplicate number and a duplicate path. It should capture stderr across several rescans and check that each line is reported exactly once with the expected reason, and that comments and blank lines stay quiet. It should check that a line displaced by a registered port is not reported, and is reported if it still fails once the registration is removed. Calling SetSerialPortSources again should make the reports appear once more.